The loop-rewalk tests only check synthetic surveys and legacy seeded files. The shipped sample cave, a real survey with several loops, never goes through the rewalk check in any loop-adjustment mode. A regression that only real data triggers could slip through. Add a check that the sample cave's computed loops match the reference walk from the loop start, in every adjustment mode.

The existing LoopRewalkTest cases build surveys in code or replay legacy files. For each one they compare the compute command's loop results against the reference pass with ExpectSameAsReference. The examples folder already holds Beispielhoehle.txt, and the text import can load it into a SurveyStore. For each loopAdjustment value from 0 to 2, I can import it with imports::ImportTable in Replace mode, set the mode, run RunComputeCommand on a copy, and compare with the reference. This needs the import/TextImport.h header and the HP_EXAMPLES path.

The import may prompt, so I pass a ScriptedPrompter that answers No, which probably keeps it from stopping to ask. SetDefaults comes before the import, as the other import tests do. The import result gets ASSERT_TRUE, because a failed load would make the later checks meaningless. I also expect at least five loop rows per mode. That guards against the check passing without error on a survey whose loops are never found. The labels say "sample cave mode N", so a failure points to the mode.